A value too long for its box on the printed sheet, such as a 250-character note, is silently clipped at the box edge at full size. Nothing shows that text is missing. It should first shrink to the smallest allowed size. If it still does not fit, it should keep its start and end with a visible "…" so the reader knows it was cut.

Today the layout puts the whole value on one line. The test for the sheet's note box, longNoteIsCutAtTheBoxEdge, therefore expects the printed lines of txtCampo15 to equal the full 250-W string, and the pixel checks then confirm that the ink stops at the box edge. The cut is invisible in the data, and the text keeps its specified size even when a smaller one would let it fit. In the layout code I am adding a fontSize to TextLayout and a shrink loop in half-point steps, checked with allFit. When shrinking is not enough, cutWithEllipsis keeps the longest start that fits with "…" after it, and it always keeps at least the first character.

For this note the value can never fit. The test should pin down three things: there is exactly one line, the line starts with "WWW" and ends with "…", and the item's fontSize is 6.0, the floor. The existing ink checks should still hold because the shortened line stays inside the box and nothing wraps. The registro and frontespizio tests need the same update.